Test helpers still build filters by default-constructing a `BadChatMan` and then adding and sorting words on it in place. Filters are now meant to be built from a finished word list and handed over whole. The random-filter helper should produce its filter that way and keep the same mix of sorted and late-added words.

Right now `FillRandomly` takes a `BadChatMan` by reference. It adds one to six random short words and calls `SortBuckets` on the filter. Half the time it then adds a few more words, which stay in the order they were added. The filter no longer owns that building step: words go into a `LegacyWordList`, and a `BadChatMan` is constructed by moving that list in. The other helpers and the fuzzer already follow that shape, so this helper should match them rather than keep mutating a live filter.

I'll rename it `RandomFilter`, have it return the `BadChatMan` by value, and drop the filter parameter. It will run the same draws from the same random engine in the same order, so a given seed should still produce the same words. Callers of `FillRandomly` probably need updating, which still needs a look. A test should check that a seeded filter still has some buckets left unsorted after the late additions.